When someone prints from a group that has no stored report styles, the print dialog shows an empty list, so nothing can be printed until a style is designed. Such a group should start with ready styles: the group's registered ones, else the printing window's name. The automatic report should print the columns the grid shows.

Right now the TReporterFrm constructor only calls RefreshList inside RunGuarded. For a group nobody has printed yet, the list comes up empty. PrintReport will now put the ready titles on TRep, and TRep::AddReadyTemplates stores them as templates for the group. That call does nothing when there are no ready titles or when the group already has templates. I want the dialog to seed the group before it lists anything, so I call AddReadyTemplates inside the same guard, just before RefreshList.

I call it only when m_rep.Group() equals m_group, so a rep aimed at some other group doesn't write templates into the group the dialog shows. Inside, the count is checked again in a transaction, so a second workstation that gets there first doesn't cause duplicates. The test should check several things. The offered title is the registered one, the range style, or the window's title. Printing twice still leaves exactly one template. A group that already has a stored style keeps only that one.